Several battle-related test fixtures each set up monster records, and some also set up troop members, with the same hand-written loop. The copies drift and add noise. The monster and troop set-up should live in one shared place in the small test world, so each fixture states only what it needs differently.

The battle page fixture resizes ZetMonster to 3. It then loops over IDs 1 to 3 and fills in Name "Monster<id>", MaxHp 100, MaxSp 30 and Picture "none" by hand. The monster test and the battle game fixture repeat this loop, with a different count in the battle game. The battle scene test has the same loop but sets Agility 50 instead of MaxSp. The shared defaults should move into HeroWorld, which already grows its job records on demand through Job. A Monster(id) helper there would grow ZetMonster up to the ID, apply the name, HP and picture defaults, and return the record. Each caller then adds only its own field, here MaxSp = 30.

This helper grows the records but never shrinks them, so three records are still left after setup. The picture stays "none" and the names stay the same. The page tests that read monster names or HP should therefore still pass unchanged, and running them is the check.